The posting benchmark fails badly when something goes wrong. If the floor's file cannot be opened, or a plain insert fails, the process just exits with a bare code (2 or 3) and prints nothing, so whoever reads the run has no idea what broke. The program also returns success even when the posting goal of staying within 1.2 times the engine's own inserts is missed, in wall-clock or CPU time. I want every failure to say what went wrong, and a missed goal to count as a failed run, so that scripts and readers can trust the exit status.

Right now plainInserts calls std::exit(2) when sqlite3_open_v2 on the floor's file fails, and std::exit(3) when a step of the insert statement does not return SQLITE_DONE. Neither prints a message, and in the insert case the SQLite error text is thrown away, though sqlite3_errmsg on the handle would say exactly why. In main, the two BenchTiming::PrintRatio calls compare our figures with the floor's, once in wall clock and once in this thread's CPU time, both against 1.2. Their results are ignored and the function always returns 0, so a regression shows only in the printed text.

The other benchmarks are moving to a shared BenchTiming::Check(condition, message) for the same purpose. The sqlite3-VACUUM bench, the start-up bench and the SueloDiario floor all swap their exits for it. Using it here keeps one convention and one exit behaviour across the benches, and it is better than writing fprintf-and-exit code in each place again. For the open, I put the condition straight into Check with the text "the floor's file could not be opened". For the insert, I keep the existing if and call Check(false, ...), adding sqlite3_errmsg(h) to the message. That way the std::string is only built on failure and not on every row of the hot loop, which would skew the timing of the floor.

For the goal, I keep the bool that PrintRatio returns for each figure, as met and metCpu. I check them only at the very end of main, after the posting time and the query plans are printed, so that a missed goal still leaves the full report on screen before the run fails. Failing right after the ratios would hide the plans that help explain the miss. Probably PrintRatio already returns bool, since the other benches rely on its verdict, but I still need to confirm its signature. I also need to look at what exit code Check uses, so that callers can tell a failure apart from success.

A test should pin down three things. A missing or unreadable floor path gives a nonzero exit with the open message. A forced insert failure, for example a foreign-key violation, prints the SQLite error text. A run whose ratio is above 1.2, whether in wall-clock or CPU time, still prints every section and then exits nonzero with "a goal was not met".